A bill of 9,999,999.99 baht with no cash rounding is refused as past the bound. The check assumes cash rounding always happens, but rounding applies only in some cases. Bills at the bound should save, and a bill should be refused only when rounding actually pushes it past 9,999,999.99.

Right now `checkOrderBounds` always runs `roundMoneyForPay` on `order.total_amount` and refuses anything whose rounded value leaves the bound. Rounding takes .88 and above up to the next baht, so 9,999,999.99 counts as 10,000,000 even when nothing will round it. Cash rounding only happens when `payTotalMoneyRoundMode()` is 1 or the hold code starts with "T-". So I pass in whether rounding lies ahead and let the caller decide, instead of dropping the rounded check entirely. The bill writer probably needs the same treatment: judge the rounded amounts the bill actually carries. That still needs a look.

In the bill-save tests, the old refusal row built a 9,999,999.9 bill and relied on the writer rounding it on its own. I split it into two rows. In the first, 9,999,999.99 with no rounding saves. In the second, the rounding is spelled out: `roundAmount` and `cash_round_amount` of 0.1, with `total`, `cashAmount` and `total_amount_pay` at 10,000,000. That row must still give `bill_past_bounds`.